The check tool's `--list` output shows each diagnostic code with its severity and a one-line explanation, but gives no way to reach the full help page for that code. Users have to hunt for the documentation themselves. Under every code's line, the listing should name the local help page for that code, as a `file:///` link that points at a page that actually exists.

Today `--list` prints one line per code: the name, the severity and a short explanation. The existing test checks for lines such as the cd-without-d entry. The help pages probably already exist under a help/diagnostics directory, one HTML file per code. Nothing ties a listed code to its page. So I'll have the listing print an indented second line under each code with a `file:///` URL to `help/diagnostics/<code>.html`. Putting the link on its own line keeps the existing code lines unchanged, so the current exact-match expectations still pass. The path has to be resolved from where the installed help actually lives, not from the working directory. That part of the listing code and the install layout still need a look.

The new test parses the output with istringstream. Any line that doesn't start with a space is a code line. Each code line must be followed by exactly one indented page line before the next code, and a trailing code with no page line has to fail too. For each page line the test checks the `file:///` prefix and the exact `/help/diagnostics/<code>.html` ending. It also checks that the path after `file://` is a regular file, so broken links are caught. Finally it requires more than 30 codes, so an empty listing can't pass.